When several refusals are gathered, the closing summary on standard error reads "N errors; the first is reported on standard output". That is not always true: in a quiet run nothing is printed to standard output. The last line should say something that holds in every profile and output form, namely that nothing was removed or written. Users should not be sent looking for output that may not exist.

Today `refusal_list::finish` builds its closing lines from `noted_`, and when there are more than `kMostListed` refusals it first adds a line saying how many more are not listed. It then always ends with "tarvo: N errors; the first is reported on standard output". The fatal block goes to standard output only when the run is not quiet, so in quiet mode that claim is false. What is true everywhere is that the list serves the checks made before anything is touched, so nothing was removed or written. I keep the count line's form, with no place and no code, so a build tool reading msbuild-style diagnostics on standard error still counts only the refusals. The count line is not a diagnostic of its own.

I also update the header comment under Limit to describe both trailing lines. The expected stderr text in the refusal tests changes for the cases with 3, 2 and 150 errors, and so does the msbuild diagnostics case. The 150 case should still show the "50 more errors are not listed (at most 100 are)" line directly before the new last line. The tests still check that `errno` is 503 and that `exut.refusals()` ends up null.